Loading text costs more than it should at both ends. A short file still pays for a whole populated 1 MiB block of line memory and for zeroing the entire line table up front. A large file pays the kernel page by page for the fresh memory its lines land in. Loading should be cheap for a few lines and markedly cheaper for a full table. Every loaded line must keep its bytes intact, and a line later grown past its capacity must still be released correctly. Nothing visible to users should change except speed.

Today the loader carves each line out of 1 MiB chunks. Each chunk is mapped with MAP_POPULATE, and there are at most 64 of them, tracked in Chunks, ChunkUsed and ChunkCount. InChunk tells the destructor which lines must not go to std::free, and the line table itself is built with new[]() so that every slot starts null. A three-line file therefore pulls in a whole megabyte of pages and zeroes the whole table. A large file takes its memory in 4 KiB pages, and most of what a load costs is the kernel handing those pages out.

I want two areas of my own in place of the chunk list. The first is a small area of ordinary pages, 64 KiB, marked MADV_NOHUGEPAGE and left to fault in as it is touched, so a short text only pays for what it uses. The second is a large area of three 2 MiB huge pages, marked MADV_HUGEPAGE, so that a fault brings in 2 MiB at a time. I won't give the small text huge pages as well, because clearing a huge page is costly and that would undo the gain for short files. Together the two areas must hold MaxLines lines of the longest block, and I pin that with a static_assert against MaxLines times 256. ChunkBlock picks the large area once it exists or once the small one can't fit the request. After the switch it never goes back, so the small area's tail is simply left unused. When the large area is full it returns null and the heap takes the line, which matches the comment that the rest would go to the heap.

A huge page must start on a 2 MiB boundary, so MapArea maps the large area with an extra 2 MiB of slack and unmaps the head and tail around the aligned range. When the mapping already happens to be aligned, the head is zero and the whole slack comes off the end. Rather than populating the full 6 MiB at once, I bring pages in ahead of use in 256 KiB steps with MADV_POPULATE_WRITE, and Ready records how far that has reached. A single step always suffices because a request is at most 256 bytes. The large area is a whole number of steps, so Ready never runs past it. The madvise call sits behind an ifdef, and a failure only means the pages fault in as they are touched.

The header needs a LoadArea holding Base, Used and Ready, and Areas[2] in place of the chunk arrays. FreeChunks unmaps each area with its own size and resets it. InChunk has to check Base before comparing against it, since an area may never have been mapped.

For the table I switch to calloc. Memory zeroed by the kernel is only touched as lines arrive, and the whole table no longer has to be written. That means the destructor must use std::free rather than delete[]. I also need to handle calloc returning null, which new never did. The budget accounting for the table stays as it is.

The test should fill the table to MaxLines with loaded lines of every capacity, mostly 255 so both areas fill and the heap fallback is never reached. It should then read every line back byte for byte. Finally it should grow one loaded line past its capacity, so that the old block is checked to be handed back to the right allocator.